The help and usage code keeps its own private routine for stripping trailing white space. Several other CLI files each carry their own copies of trimming, lower-casing and white-space checks, and these copies differ slightly in how they are written. The project wants one shared ASCII string-helper set that every package uses, so that behaviour stays consistent and the helpers are not duplicated. The help text, the usage text and the flag sections should read exactly as they do now.

The help file defines a local TrimTrailingSpace that walks back from the end of a string_view over space, tab, newline, carriage return, vertical tab and form feed, then returns the rest as a std::string. UsageString calls it on the output of FlagUsages() for the local and inherited flag sets. HelpText calls it on long_help, or on short_help when long_help is empty. The shared header now declares strings::TrimRightSpace with the same six-character ASCII set in kSpace. So I can drop the local helper and call the shared one.

The difference is the return type. TrimRightSpace returns a string_view, and here it is joined to string literals with operator+, which does not take a string_view. I wrap each call in std::string(...) so the joins still build the same text. There is a lifetime point to check. FlagUsages() probably returns a temporary std::string. The view points into that temporary, and the wrapping std::string copies it before the full expression ends, so this is fine. I must not store that view anywhere for later use.

Bytes at 0x80 and above never count as white space, under both the old helper and the new one, so non-ASCII descriptions keep their trailing bytes. The file needs an include of internal/base/strings.h. A test should check that the help and usage output is unchanged for a command whose help text and flag usages end in mixed white space, including \v and \f, and for one whose text is only white space.